Running-line detection wrongly marks the last rows of tables as page feet. It happens when several pages each end with a table of figures near the foot. With the digits stripped, those rows all read alike ("." and spaces), so they pass as a repeated foot and are dropped from the text. Rows made only of figures should never count as running heads or feet. A real foot with words, such as a proceedings line, must still be caught.

Today find_running_lines builds a key for each line near its page's top or bottom band. It skips keys shorter than kMinKeyLength and counts how many pages share the same key in the same band. A foot needs foot_pages matches, a head head_pages. The key drops digits, so a row like "0.112 0.600 0.300 0.190 0.190 0.516" becomes dots and spaces. That is long enough to pass, and it is the same as every other six-column row. Three pages whose tables end near the foot then yield a false running foot. I'll add one guard: a key with no letter in it is skipped, using count_letters from text_predicates. Raising the length limit or the page count would not help, because these rows are long and repeat on every page. The header comment should say the key needs a letter. Page numbers were already reduced by the same digit stripping, so their keys should have no letters either and would not match under the new rule. I should check whether any caller relied on that.

The test builds three pages. Each has a caption at the top, two figure rows at baselines 235 and 223, and the shared line "Proceedings of the Third Conference" at 211. Every row and caption must come out as not running, and the proceedings line must come out as running on every page. That pins both the fix and the fact that a real foot is still found.